Breaking points found while a wave first arrives from rest stay fixed for the rest of the run. Each line keeps the most seaward point it has found, and points may only move seaward. So a point picked up from the high, unsettled front of the wave can never be corrected. On a straight 45° coast, a narrow area's last lines by one side break two rows seaward of the same coast in a wider area, and the wider area's lines step in stairs where the coast runs straight. The breaking line should follow the settled wave, not its arrival. The narrow and wide areas should then agree.

Today OWNBREAK holds, per line, the most seaward breaking point that line's own search has found in the current component. It is cleared only with the work arrays. FINDBREAKPOINTS deliberately never searches afresh each period. The damping a point brings starts a quarter wave before it and lowers the wave there, so a fresh search would miss the point, run a period undamped, find it again, and the answer would flip with the parity of the run's length. The side effect is that points found while the wave front passes are kept. That front stands higher than the steady wave behind it, and the sides read their crossing off a field that has not settled. So the steady answer depends on the start from rest.

I want to forget the points exactly once, after the wave has come in and what the coast reflects has gone back out. Clearing every period would bring back the parity flip. A single clear lets each line find its point again on the field the old points damped, from the shoreward side, and then hold the most seaward one from then on.

The natural clock is PeriodsFromRest, the periods the wave needs from rest to reach every water cell. I'll add BreakPointsForgottenAt(fromRest, repeats), returning twice fromRest. It returns 0, meaning never forget, when fromRest is below 1 or when the run does not go on for at least fromRest more periods after that point, so the lines have time to re-find their points. Once fromRest alone is too early, because the front has not passed. Three times fromRest gives much the same result as twice, so twice it is.

In RunComponentLoop the fromRest future is consumed more than once, so it becomes a shared_future. The period is computed once, at r == 1. OWNBREAK is cleared when r equals that period; the new RunComponentLoop comment says this must come before that period's breaking search, which I still need to check against where the check sits in the loop. A value of 0 never matches, since r counts from 1. The SolverState and FINDBREAKPOINTS comments need updating. The diagonal-coast test tolerances should tighten: at 0° no cells off, and a smaller count at +20° on 5 m cells, where what remains lies in the surf zone. A unit check of BreakPointsForgottenAt's bounds would also help.